When a trigger's Lua script fails to compile, the error is logged, but the trigger is also left half-built. Its name, kind, position, size, repeat setting and box stay at their defaults. An entry point with a bad script therefore no longer places the player where the level says. The trigger can still be picked up as an ordinary area trigger at the origin. A trigger with a broken script should keep everything the level gives it, so entry points still work, and it should simply never fire.

Today `CreateLuaState` does all of its Lua work up front. It makes a new state, opens the libraries, registers `DebugLog` and the actor, level, global value, weapon and prop functions, then loads the script and stores the chunk as `run_script`. If making the state or loading the script fails, it logs and returns before assigning `name`, `fired`, `kind`, the position, the size and the box. That early return is the bug. A compile failure also leaves `luaState` pointing at a live state that holds no `run_script`. Anything that later fires the trigger would probably call a nil global and log a runtime error each time.

I'll move the state-building into a private `_Compile` that returns whether the script is usable. On a load failure it closes the state and sets `luaState` back to null, so a failed trigger never holds a half-made state. `CreateLuaState` then marks the trigger `broken` when a non-empty script fails to compile, and carries on to fill every field as usual. An empty script still makes no state and is not broken. I prefer a separate flag over treating "no state" as "can't fire", because an empty script also has no state and must not be confused with a failed one. The out-of-memory case from `luaL_newstate` goes down the same path: logged, no state, broken.

The header comment needs updating to say that a script which does not compile leaves a broken trigger without a state. I'll add `MayFire`, which returns true only when the trigger is not broken and either has not fired or repeats. The places that currently decide whether a trigger may run, probably by testing `fired` and `repeat` directly, still need a look. They should switch to `MayFire`, otherwise a broken trigger could still reach `RunScript` with a null state. Entry-point placement reads only the position and kind, so it should work once those fields are filled.

A test should pin down the following. A syntax-error script yields a trigger with the given name, kind, position, size and box. That trigger has `broken` set, a null `luaState`, and `MayFire` false. An empty script is not broken and has no state. A valid script compiles, is not broken, and `MayFire` turns false after it fires unless `repeat` is set.